The scope guard that stops a list from redrawing while an action walks its rows lives in a measurement-view header. The new data-control code also needs it for the forward read-out list and the measurement list. It should be shareable from the grid's own header so that code does not depend on the measurement view.

Right now ListHidden sits in the measurement-view header, next to FlagScope and ConnectMeasTicks. Its constructor records whether the FlexGrid was drawing, as a null-safe check of Redraw(). If it was, it turns redraw off. Only that instance turns redraw back on and updates the viewport when it is destroyed, so nested scopes restore drawing exactly once, on every way out, including exceptions. The new data-control code walks MfgForwardList and MfgMeasList under this guard. WalkThenReload relies on the destructor running before reload() on the exception path. Pulling in the measurement-view header just for this would couple the two unrelated modules.

I am moving the class verbatim under FlexGrid in the grid's header rather than copying it, so there is still one definition. Copying would risk two out-of-step versions, or an ODR clash if both headers were included. Callers of the old location probably already include the grid header, but that needs a check. A test should pin down three things: nested guards leave redraw off until the outermost guard ends, a throw inside the scope still restores drawing, and a null grid is a no-op.